When a user opens an .xlsx file that holds things the spreadsheet model does not keep, such as formulas, formats or merged cells, they cannot save their edits back over it. Saving asks for a new name, because rewriting the file from the model would silently lose those parts. This is awkward for the common case of opening a real-world workbook and changing a few cells. Saving in place should work without a question. It should keep everything the user did not touch and change only the edited cells. The file should then recalculate its formulas when it is next opened.

Today xlsxBytes always builds a fresh package from the Workbook. It gathers shared strings, writes each sheet through worksheetPart and assembles the zip. That is why anything the reader left out, and recorded in Workbook::dropped, would be lost on write, and why the host refuses to overwrite such a file. The escaping helper escapeXString, which turns characters XML cannot hold into _xHHHH_ and escapes an underscore that would read as an escape, lives in the anonymous namespace here. Only this writer can use it.

I want a second way to write: start from the original package the reader now keeps in Workbook::original, and patch only the cells that differ between the sheet as read and the sheet as it is now. That logic goes in its own unit, xlsx_kept, because it works on offsets into the worksheet XML rather than on the model. I could extend worksheetPart to carry the dropped parts through, but the model does not represent them at all, so patching the original text is the only way to keep them byte for byte. xlsxBytes gets an early branch: if keepsOriginal(book) holds, it returns buildZipPackage(keptParts(book)). Otherwise it falls through to the existing build.

The new unit writes inline strings and needs the same _xHHHH_ escaping. So I move escapeXString out of the anonymous namespace, keep its body unchanged, and declare it in the header next to exactNumberText. I also add savesWhole(const Workbook&) for the host to ask before saving in place. With an original package, the answer is whether keepsOriginal accepts it. Without one, the answer stays what it was: nothing was dropped when the file was read. The host's save path probably needs to switch from checking dropped to calling savesWhole. That still needs a look.

There are edge cases where patching cannot be trusted. A written cell that heads a shared formula would take that formula away from the cells that share it. keepsOriginal should reject that, so such a workbook falls back to asking for a new name. Other cases to handle: rows and cells without an r attribute, which follow their neighbour; a new cell placed between existing cells of a row; an emptied cell, which has to disappear; a brand-new row after the last one; and a written cell keeping its s style while losing its formula. The workbook part should also gain a calcPr with fullCalcOnLoad, in the part's own prefix, so that stale cached values get recomputed.

The tests should pin all of this down. One saves over a file with a merge and two formulas after setting a value over a formula, inserting escaped text between cells, emptying a cell and adding row 9. It then checks the sheet XML fragments, the merge, the calcPr, and the values read back. A second test covers the shared-formula head: that file must still ask for a new name.